When the window runs in its UTF-8 code page, the comparison overlays are not laid out to match the characters on screen. The comparison works as if every text used the tool's own double-byte units. So a covered character does not turn into as many spaces as the cells it takes, and whatever stays visible drifts away from its own characters in the cell font. The overlays should follow the window's encoding. A covered wide character should give two spaces, and a covered accented letter should give one. Uncovered characters should stay exactly where they are drawn, including in a clipped label.

Today CompareTexts takes only the two texts and the labels. ComputeCoverage and BuildOverlay therefore treat the texts in one fixed way, the tool's double-byte units. That is right for the tool's own encoding. In UTF-8, though, a three-byte ideograph spans two cells and a two-byte é spans one. An overlay built from the wrong units has the wrong number of spaces, so the surviving characters sit in the wrong cells. The encoding has to reach the comparison. I'm passing a UnitScheme through CompareTexts into coverage and overlay building. I prefer that to having the window rewrite captions afterwards, because coverage itself depends on unit boundaries. The diff side then returns the two overlays from a CompareOverlays helper, and CompareTexts only forwards them to the labels. Every caller has to pass a scheme now. The existing diff tests use ToolDoubleByte to keep their old behaviour, and the window passes its own scheme().

For the window, I'm adding a test under Utf8WindowTest. It runs CompareTexts with utf8_->scheme() and checks each label's caption head. For 中文abc against 中文abd, the shared 中文ab is covered, which gives six spaces and then c or d. For éabc against èabc, the accented letters stay as their two bytes and "abc" becomes three spaces. Trailing content has to be spaces only, because captions may be padded.

The overlay also has to agree with the label's own cell arithmetic. So I set the main font with a six-unit cell and lay the label out with its text starting at x 0 and clipped from x 36. The visible slice should then start at x 36 on the 'c'. That shows the overlay's spaces and the label's cell walk count the same cells. Broken sequences and other code pages are a job for the diff-level tests, not this window test.